The code's formatting is inconsistent across the sources and tests. Line lengths, brace-initializer spacing, constructor initializer lists and closing-namespace comments all vary. I want one uniform style applied everywhere so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the Preferences constructor puts its whole member-initializer list on one long line with the colon first. The namespace closer is written as "}  // namespace glossmill" with two spaces before the comment. Other files drift the same way. Some lines run well past a shorter column limit. Some brace initializers are written like m_host{...} where others have a space before the brace. Trailing comments are aligned with extra padding. I'm settling on a single style: leading-comma initializer lists with one member per line, a space before brace initializers, a single space before trailing comments, continuation lines indented instead of aligned under the open parenthesis, and a shorter line limit. Then I'll apply it mechanically everywhere rather than fixing files by hand.

This is whitespace and line breaking only. The member order in the initializer list stays settings, settingsWindow, processEnd, path, and std::move(path) is untouched. String literals in the tests must not be split or changed, so the expected texts stay exactly the same. No new tests are needed. The existing Preferences and SettingsWindow suites should still build and pass unchanged, and that is the check that nothing beyond layout moved.